Deciding which conversation a text message belongs to is written out separately in the deleted-record merge, the scan intake, the transfer intake and the one-copy export. Each also builds a new conversation itself. The transfer code reaches into the backup carver just for this. One shared rule is wanted so every path groups messages the same way.

PRDeletedRecordMerge currently publishes addressesMatch, loweredAddressesMatch and loweredAddress as statics. The rule works on texts lowered byte by byte. If the address has more UTF-8 characters than the phone, the phone must be non-empty and lie inside the address. Otherwise the two must be equal, or the address must be non-empty and lie inside the phone. So two empty texts match, but an empty text is found in no other. PRScanIntake caches lowered addresses through these statics. TransferRecordIntake::fileIntoConversation includes the carver header only to call addressesMatch. OneCopy declares its own belongsTo. Each of these, apart from OneCopy, also creates a new PRMessageTreeNode from the message's name and phone by hand.

I am moving the rule, the key lowering and the new-conversation construction into a model-level MessageConversations unit, and dropping these statics from the merge header. I am not keeping them as forwarders, because that would leave transfer code depending on backup/carve. The scan intake keeps its per-key cache and its lazily filled key list, but builds them with the shared helpers. OneCopy's belongsTo, and any other caller of the removed statics, still needs a look. A test should pin down case folding, containment in both directions, the character-count comparison on multi-byte text, equal empty texts matching, and an empty text matching nothing non-empty.